Downloading from the instrument into the open project adds measurements to a completed (sealed) object without asking, which silently changes sealed work. It should ask first, the same way any other change to a completed object is asked. If the user declines, the object stays untouched and the downloaded data still opens in its own window, so nothing that arrived is lost.

Right now runDownloadInto calls form->mergeDownloadFile. When that returns nothing, it treats the result as a read failure and shows msgOpenFailed_35 along with lastReadError(). The merge itself is going to check every planned insertion's parent with mayChangeWithin before inserting anything. It will return nullopt and set a declined flag the moment one of them is refused. Here I have to tell a refusal apart from a failed read. If mergeDeclined() is set, I open the outcome as its own project through openDownloadedProject. If that window actually opens, I tell the user with msgDownloadKeptApart_70, filled in with outcome.windowName. Then I refresh the commands and return false, since nothing was added. This needs the text_with include. I'm choosing to open the download apart rather than just aborting, because the instrument's records would otherwise be lost from view.

The test should check several things. When the user answers No, the question is the one changeCompletedQuestion gives. The project's measurement count, undo stack and modified state all stay as they were. A new active window holds the whole download, and the kept-apart message names "DownLoad2". When the user answers Yes, the missing measurement is added as one undo step. One open point: does the flag reset between merges? That probably still needs a look.